The file-based test audio backend can't report how much CPU time its capture thread uses, so anything that checks capture-thread CPU load is untestable with it. The backend's feeding thread acts as the capture thread, so it should report that thread's CPU seconds while the engine runs, and nothing once the engine is stopped.

The backend interface now has an override point for capture-thread CPU seconds. FileAudioBackend doesn't implement it. Its capture thread is really the `feed()` thread, started with the engine and joined in `stopEngine()`. To measure that thread's CPU time from another thread, I need its per-thread CPU clock. So at the top of `feed()`, with `mutex_` already held, I'll call `pthread_getcpuclockid(pthread_self())` and store the clock id in an optional. The query reads it with `clock_gettime` under the same mutex and converts seconds plus nanoseconds to a double.

The edge cases are "no clock yet" and "thread gone". If the engine hasn't started, the clock lookup failed or `clock_gettime` fails, I return nullopt. In `stopEngine()` I clear the clock id under the lock after joining, so a stale id for a dead thread is not queried once `stopEngine()` returns. The header needs the optional member and `<ctime>`.

Separately, the engine docs now say handlers run until the engine is destroyed. Tests must declare what their handlers touch before the engine, so I'll reorder those fixtures.

A test should check three things: nullopt before start, a value at or above zero while feeding, and nullopt again after stop.